When the main window closes, windows it opened itself, such as the What's New help window, stay open, even though closing the main window ends the program. They should close along with it, after the current project selection has been saved and the database closed. Separately, a vendor who ships a CMAWALLPAPER.jpg in the vendor settings folder expects that image to fill the main window's background. Both behaviours need test coverage so they don't silently regress.

Today `MDICMA::closeEvent` saves the current selection, closes `ctx_.db` and accepts the event. Nothing else happens. A top-level window parented to the main window, like the dialog `ShowWhatsNew(&w)` returns, is a separate window to Qt. It stays visible after the main window closes, though a window with a parent does not keep the application running. The fix is to close, after `event->accept()`, every widget from `findChildren<QWidget*>()` that is both a window and visible. I prefer this to `QApplication::closeAllWindows()` because it only touches windows this window owns. I also prefer it to deleting children, because closing lets each window run its own close handling first. `findChildren` returns a list up front, and deletion is deferred, so the pointers stay valid while I loop. The `isVisible` check skips hidden windows and any that an earlier close in the loop already took down.

The test keeps a `QPointer` to the help dialog and answers the exit prompt with Yes. It then flushes `QEvent::DeferredDelete` and expects the pointer to be null. That only holds if the dialog is delete-on-close, which is probably how `ShowWhatsNew` builds it, but I still need to confirm it. The test also keeps its existing checks: the database is closed, the utility runs once more, and pCode is saved as "2".

For the wallpaper, the vendor-settings test writes a small solid-colour JPEG as CMAWALLPAPER.jpg into `VendorSettingsDir` before opening the window. It expects `mdiArea()->background().texture()` to be non-null, while the back colour check stays at white. I still need to check whether the startup code loads that file into the MDI area's background brush, and add that loading if it is missing.